Buttons in SWF movies are incomplete. DefineButtonSound cannot be read, because the SOUNDINFO record parser only works inside StartSound. Buttons therefore stay silent on rollover or press. The SOUNDINFO record needs to be readable from any tag that embeds one, with the same validation that StartSound gets today.

Today ReadStartSound builds its own BitReader over the tag, takes the sound id with U16, and then parses the SOUNDINFO fields inline. If the reader overruns, it returns nullopt. DefineButtonSound stores a sound id, and a SOUNDINFO record when that id is not 0, for each of four state changes, one after another in the same stream. It needs to parse several records from one shared reader, so the inline parser does not fit. I will move the parsing into a function that takes a BitReader by reference and returns an optional SoundInfo. ReadStartSound then becomes a thin wrapper around it. Copying the parsing into the button code would also work, but it would leave two copies of the same record format to keep in sync.

The header only needs a forward declaration of BitReader, so the declaration can sit beside the other readers without a new include. The overrun check at the end has to stay inside the shared function. That way a cut-off record yields nullopt wherever it is read, and callers such as WithButtonSounds can reject a damaged tag. Tests should check three things: StartSound gives the same result as before, a truncated record yields nullopt, and two records read back to back from one reader come out right.